Two gaps in the grouping call. Records given as a NumPy unicode array (dtype U) should group exactly like the same records given as fixed-width bytes, as long as every character is U+00FF or below. The `workers` argument should accept anything that behaves as a Python integer, including NumPy integers. Anything else should get a TypeError that names its type. A very large count should mean "as many threads as possible" rather than failing. A bad `workers` value should be reported before the records are examined, so users see the real mistake first.

Today `stage` asks the source for each record as a `std::string_view` through `source.at`, clamps it to `kRecordLength`, copies it into the staging buffer and points `staged[k]` at the copy. That works only while every record already exists as bytes somewhere. A NumPy U array stores 4-byte code points, so there is no byte view to hand back. The record has to be narrowed while it is copied. `RecordSource` is gaining a `copy(i, to)` that writes up to `kRecordLength` bytes and returns the count. `stage` should call that and drop its own clamping and `memcpy`. Since `stage` copied anyway, nothing is lost, and the other caller, `fill_unknown_texts`, moves to the same call.

For `workers`, the binding currently takes an `int` and leaves conversion to pybind11. That probably gives a generic error for non-integers and fails on values past `int`. Validation also happens inside `thread_count`, after the records have been read. I'll add `workers_argument(PyObject*)`. It runs `PyNumber_Index`, so bools and NumPy integers pass and floats don't. A TypeError from that call becomes our own TypeError naming `tp_name`. Any other error is re-raised as-is through `error_already_set`. `PyLong_AsLongLongAndOverflow` then reads the value. A positive overflow, or anything above INT_MAX, becomes INT_MAX. A negative overflow cannot be printed, so it is refused as "a number below -1". Zero and anything below -1 are refused with the value. The ValueError text goes into one `[[noreturn]] refuse_workers` helper, so `thread_count`, which keeps its own check, says exactly the same thing.

Tests should cover several things. A U array groups the same as the equivalent S array. `workers=1.5` raises a TypeError naming `float`. `numpy.int64(2)` and `2**100` are accepted. `-2**100` and 0 raise ValueError with the expected wording. When bad records are passed with a bad `workers`, the `workers` error is the one raised.